The banked-repaint benchmark's "frame_copies" counter, which compares the repaint's cost to a plain frame copy and should stay at 3 or below, is unreliable. Each side is timed once, one after the other, so any interference from the rest of the machine lands on one side and distorts the ratio. The counter needs to reflect what each operation costs when left undisturbed. The header comment should also explain how much of the budget the simulated PC's own bank handling accounts for, so readers know what counts as excess.

Right now BM_BankedRepaint computes the counter from two back-to-back calls to SecondsPer with 200 rounds each, first PlainCopy and then Repaint. That is one mean per side, taken at different moments. A burst of other activity on the host, such as a scheduler hiccup, cache pollution or a frequency change, inflates whichever side it hits, and the ratio moves with it. Averages over a single long window take in every disturbance, and running the two sides in separate windows means they don't even share the same conditions.

I'll add a helper, LeastTimes, that runs 40 batches of 20 rounds and alternates the two steps within each batch. It keeps the minimum per-step time seen for each step. The minimum is the right estimator here because noise only ever adds time, so the least time is the closest to the undisturbed cost. Interleaving A and B means both are sampled under the same drifting conditions. I keep SecondsPer as it is and build on it. The starting value of 1e9 is only a sentinel and is always replaced after the first batch. The existing guard against a zero `plain` stays in place. I also need to include <algorithm> for std::min.

The header comment should say that the plain copy is timed in the same run. It should also note that about two of the three-copy budget is inherent: each window is host memory holding a copy of its bank, so each of the five moves writes 64 KB back and loads 64 KB. That gives readers a baseline, and anything past it points at the driver's own overhead. The main thing to check is that the counter is stable from run to run and stays at or below 3.